When a name or address is too long for its field, tovalin-print postcard and label only warn "枠に収まりません" and print anyway. Scripted or batch runs need a way to stop instead, with nothing printed and exit code 2. That way a bad sheet or card is never wasted and the caller can detect the problem.

Right now CliOptions has no way to express "overflow is an error". Both sub-commands print even when a text overruns its field, and the only sign of trouble is the "枠に収まりません" message. A wrapper script cannot tell that run apart from a clean one. I'll add a strict flag to CliOptions, defaulting to false, so behaviour without the option stays as it is. It goes in the shared option table for both postcard and label, as a value-less switch like --no-postal-mark. Both usage texts and the header comment of the command line need updating. The existing exit-code convention already reserves 2 for bad arguments or input, so reusing it fits better than a new code.

The parser only records the flag. The layout and print paths still need a look so they check overflow across every record before anything is sent to the PDF or printer. A partly printed run would defeat the point. Tests should cover three cases. --strict is accepted by both sub-commands and sets strict. Omitting it leaves strict false. A strict run with an overflowing record produces no output and exits 2.